The WidgetTemplatesData.LooksNameDefinedResources test loads its resource definitions from data/properties/resources/gui.xml. The GUI resource descriptions now live in resources.xml. The test should read that file so it still checks that every template look names a defined resource.

The test fills one CSettings with four XML files: the templates, the GUI resource descriptions, sounds and fonts. It asserts that each one loads and then collects the defined resource names to compare against what the looks reference. It points at data/properties/resources/gui.xml. If that file no longer holds the GUI resource definitions, or is gone, the test either fails at the ASSERT_TRUE on LoadXml or collects too few names. I probably need to confirm where the resource descriptions now live before changing anything. The fix is to load resources.xml in its place and keep the other three paths as they are.

I could have the test load both files. But if gui.xml is gone, that turns into a load failure again, so swapping the one path is cleaner. I still need to check that resources.xml holds every resource the looks reference, probably including the ones gui.xml used to provide, and that no other test or loader still names gui.xml. The test itself then pins down that each file loads and every look resolves.